The layout report's JSON and the CLI's csv/json output each escape strings and write numbers their own way. The layout report can carry ratio text bytes unchanged and writes longer, non-shortest numbers than the CLI. Every JSON we emit should be valid UTF-8 and consistent.

Today the CLI's JsonString walks the text by CharacterLength. It replaces a byte that is not part of well-formed UTF-8 with U+FFFD and escapes control characters and 0x7F. RoundTripNumber uses to_chars for the shortest round-trip text. The chart's JsonWriter is separate. Its String escapes only bytes below 0x20 plus quotes and backslashes, and passes every other byte through as is. Its Number uses "%.17g". Ratio texts read from a file another program wrote can hold any bytes, so a layout report built from them may not be valid JSON. Having the chart call into cli would invert the layering. I'll move the escaping and number writing into a shared runtime JSON helper that both sides use, and drop JsonString from this header.

RoundTripNumber then delegates to the shared number writer. That writer emits "null" for non-finite values, which is fine because levels are always finite. The header comment should say so.

Callers of JsonString inside tavimo::cli, probably FormatLevelRows, still need a look. I expect them to resolve to the shared one through the enclosing namespace.

The tests should pin down that a layout report built from arbitrary ratio bytes decodes as strict UTF-8, and that it has the expected count of U+FFFD characters.